When the engine can't save a running VM's state, the Suspend button vanishes from the VM's power controls with no explanation. It should stay visible but disabled, with a tooltip giving the reason. It should also update while the VM runs, because the reason can change with what the guest does, such as mounting a shared folder.

Right now canSuspend() mixes two things into one boolean. One is whether the button is offered at all: no pending installer and no accelerated Windows graphics. The other is whether the engine can save this run's state, via VMDetailViewModel::saveStateBlocker(). When the save-state check fails, the button simply disappears. I'll keep canSuspend() for showing the button. I'll add suspendBlocker(), which returns the blocker text, and use it in rebuildState() to disable the button and set its tooltip to "Suspend isn't available: …". Folding the reason into canSuspend() would lose the message, which is the part the user needs.

The blocker depends on the guest, for example a 9p shared-folder mount, and no signal fires when that changes. So I'll poll with a QTimer every suspendCheckMilliseconds (2000) and call refresh(). For polling to rebuild only on a real change, stateSignature() has to include the blocker text. I'll include it only while the VM is running or paused, so a stopped VM doesn't rebuild over stale text. A test should show that a blocked VM's Suspend button is visible, disabled, and shows the reason. It should also show the button becoming enabled once the blocker clears.